Every publish tick hands the publisher a fresh channel snapshot, even when nothing has changed and no new journal events have arrived. These redundant hand-overs are wasted work. A tick with identical channels and no new events should hand over nothing. The publisher's own periodic refresh should still cover steady state.

Right now `CMqttModule::Publish` collects new journal events and, whenever a view exists, calls `m_publisher->Offer` with a fresh `TakeSnapshot` on every tick, whether or not anything moved. I want the module to remember the channel array it last offered and skip the call when the events are empty and the channels compare equal. I keep this check in the module rather than deduplicating inside the publisher, because the module can avoid the hand-over entirely. An optional array of `ChannelRecord` sized `ChannelSnapshot::kChannels` lets the first tick always go through. This relies on `ChannelRecord` supporting equality, which still needs a look. The publisher's refresh timer is meant to handle the minute-by-minute republish, so that is probably worth confirming too.

Edge cases: pending journal events must always force an offer, even when the channels are unchanged. `Stop` has to reset the remembered state so a restarted session offers its first snapshot. Tests should pin down three things: unchanged channels with no events produce no offer; one new event does produce an offer; a restart offers again.